The punctured encoder's internal interface leaves its safety checks to the caller. Building the encoder assumes the tap matrix and mask have already been validated. Encoding takes a bare block length that never has to pass the length check: a code with no tap rows, or a block shorter than K − 1 bits, can reach the encoder unchecked. I want the encoder to validate the code itself when it is built. Encoding should accept only a block length the code has already accepted, and that length should carry its coded size along with it. Separately, the generic "whole count" conversion for record fields is declared in this code's header, where it does not belong.

Today the `PuncturedEncoder` constructor's contract is "the arguments must have passed checkCode". Whether that happens depends on every caller remembering to call `checkCode` first. The length check has the same weakness. `outputLength(n)` refuses a code without tap rows and a block of fewer than K − 1 bits. But both `encode` overloads take a raw `n`, so a caller can skip `outputLength` and hand in any length. The refusals exist, but nothing forces a path through them. The encode comment also ties the output extent to `outputLength(n)`, which the caller must recompute or carry around itself.

I'll make the constructor call `checkCode` itself before building the tables, so an encoder object only ever exists for a checked code. For the length, I'll replace `outputLength` with `block(n)`, which returns a small `CodedBlock` holding the input length `bits` and the coded length `codedBits`, still computed exactly in integers as ceil(n·W / (L/P')). The encode overloads and the private `encodeInto` then take that object instead of `n`, and the comment bounds the output by `block.codedBits`. An alternative is to have each encode call repeat the length check internally. But the transmitter's coding plan encodes many blocks of the same length, so checking once and passing the result along is cheaper and says what the contract is. `CodedBlock` is a plain struct with public fields, so this is a convention rather than an enforcement: a caller could still fill one in by hand. The comment states that `block` makes it, and that is as far as I take it.

I'm also adding a small inline `isBit` helper for the 0/1 test used by the byte-output encode path, which returns false when the block holds other values. The `wholeCount` declaration moves out of this header into the header of the shared conversions next to `toSize`, `toIndex` and `checkedProduct`, and its definition moves next to theirs. Its checks stay the same: a whole number, not negative, within the element limit. Anything that used `wholeCount` through this header now needs the other include. The header's opening comment should say where its parts live: the checks and tables in punctured_code.cpp and the block encoder in code_kernel.cpp.

Every caller has to follow the new interface. The public encoder functions and the transmitter's plan must drop any explicit `checkCode` call before construction, since it would now run twice. They should call `block(n)` once and pass the result to `encode`. Anything reading `outputLength` switches to `codedBits`. I'll probably need to grep for both old names.

Tests should pin down several things. Constructing from a bad tap matrix or mask raises the same errors `checkCode` raised before. `block` refuses a code without tap rows and a length below K − 1. `codedBits` matches the old `outputLength` for a spread of lengths and masks. Encoded output, including rotated offsets, is unchanged bit for bit. The byte overload still reports false for non-bit input.